Picking from the arrangement or history combo box copies the picked item into the edit field so the preview follows at once. When the list cannot return a current item, the field is still overwritten, probably with an empty string, and the user's typed text is lost. The field should change only when an item is actually fetched, in both boxes alike.

Today OnArrangementPicked and OnHistoryPicked each repeat the same three steps: read the item at GetCurSel into a CString with GetLBText, then SetWindowText it into the box. The reason is that the edit part shows the pick only after the selection notification, and the follow-up OnArrangementEdited or OnHistoryEdited reads the edit text. Neither copy checks what GetLBText returns. If there is no valid current selection the lookup fails, and the empty CString is written over whatever was in the field.

I'll move the copy into one static helper, TakePick(CComboBox&), declared in the class. It needs no dialog state, so static fits. The helper writes the text only when GetLBText returns a non-negative result. Its comment explains why the copy is needed, so that note lives in one place rather than above one handler only. Both handlers call the helper and then their edited handler, as before. A test should check two things. A valid pick puts the item's text in the field before the preview refreshes. A failed lookup leaves the existing text untouched.